The Teams window does not reliably sit in the middle of the screen. It is placed once when it is built, before it is shown. On a real window manager it can then end up off centre or partly off the laptop's 1366 x 768 screen once its frame is added. The main menu's Teams command should bring it up centred, in front, with the keyboard, like the other windows.

Right now the controller has a local `centre` helper. It moves the window to the middle of `QGuiApplication::primaryScreen()`'s available geometry, using `w->rect()`, and it runs once inside `window()` when the window is built. After that, `showTeamsWindow` and the main menu's `teamsCommand` only call `showInFront`. Centring before the window is up uses the client rect, without the window manager's frame, and it never runs again on later shows. On a virtual desktop, then, the framed window probably lands off centre or spills past the screen edge. I will drop the local helper and its QGuiApplication/QScreen includes, and have `showTeamsWindow` use the shared `showCentred` helper, which probably centres at show time. This follows the pattern of the other windows instead of fixing a special case.

`showTeamsWindow` has to move to the public section of the header, with a comment saying what it does. `MainMenu::teamsCommand` should call it rather than `showInFront`, and still make `cmdReturnMain` visible. The window-fit test should wait until each shown window is exposed and its frame lies inside the screen's available geometry, not just process events once. That covers framing that arrives late on a real window manager. The modal watch timer should also stop once it has seen the dialog.